The hard-link tracker offers two ways to count a multiply linked file: a first-sighting check and the smallest-path carrier. The scanner relies on the carrier approach. The leftover first-sighting path and its separate set should go, so the class has one clear rule.

Today HardLinkTracker keeps two collections under one mutex. The set seen_ backs insert(), which returns true on the first sighting of a (device, inode) pair. The map carriers_ backs record() and carriesSize(), which let the link with the smallest path carry the size no matter which order workers meet the links. The first-sighting answer depends on thread timing, so it cannot give the same size from run to run. The scanner's hard-link sync already asks carriesSize. I plan to drop insert(), seen_ and the unordered_set include, and keep only the carrier map. I would not keep insert() as a thin wrapper over the map, because that would leave the order-dependent meaning available. Other callers of insert() are probably gone, but I still need to check.

The concurrent test currently counts first sightings, so it has to be rewritten around record(). I'll have 8 threads each record every inode under a path that rotates with thread and inode, so each inode sees all eight paths in varying orders. The test should then pin exactly one carrier per inode, and that "/t0", the smallest path, is the carrier. It should also pin that the same inode on device 8 is not carried, since that is a different file.